The UTF-8 to CP1252 conversion accepts byte sequences that are not real characters: overlong spellings such as "\xC0\x8D" (which decodes to CR), surrogates and codes beyond U+10FFFF. A control character can sneak into the output that way. Every such sequence should come out as question marks, like other malformed input.

Today Text_Utf8ToCp1252 reads a lead byte, then checks only that each continuation byte has the form 10xxxxxx while it builds cp. Any well-formed-looking sequence is accepted. So "\xC0\x8D" decodes to 0x0D, and "\xE0\x80\xAF" decodes to "/". Surrogates and values above 0x10FFFF also pass as code points. On failure, the existing path writes '?' and steps one byte. The stray continuation bytes that follow then each fail too, so a bad sequence becomes one '?' per byte.

I'll validate the decoded value rather than adding lead-byte range rules. After decoding a multibyte sequence, I reject it unless cp is at least the shortest value for its length (0x80, 0x800 or 0x10000), no more than 0x10FFFF, and outside 0xD800–0xDFFF. That single check covers every case and reuses the existing failure path. Tests should pin down the overlong CR ("[m\xC0\x8D]" becomes "[m??]"), the overlong "/" as "???", a surrogate as "???", and "\xF4\x90\x80\x80" as "????".